The day's error log already refuses to write through a symbolic link planted at its name. It replaces the link and never touches the file the link points to. A hard link gets no such treatment. If a file elsewhere also carries the log's name, an error entry is appended into that other file, and what it held is changed. The wanted behaviour is that a log with other names is given a file of its own. The new entry lands only there, and the file elsewhere keeps exactly what it had. This matters because the program must never write into files it does not own.

Today LogError recognises a symbolic link at ErrorLogPath and replaces it rather than appending through it. The existing test pins that down for a link to an existing file and a link to nothing. A hard link is different. The name is a plain regular file, so a symlink check passes. The append then opens the shared inode and writes into the very bytes that the other name shows. The cause is that the guard asks "is this a link?" when the real question is "does this file have other names?"

The fix probably belongs in the shared in-place writer, InPlaceFile, and not in LogError alone. Saves and appends elsewhere have the same exposure. The companion test there already checks that a file with st_nlink above one is replaced by a fresh file, in both append and write-anew modes, and that the other name drops back to one link. An append to a replaced hard link must not carry the old contents across. The entry belongs in a new file of the program's own. So the new log should hold the entry and not the other file's "other" text. That text came from somewhere the program never wrote. I also have to make sure no hidden temporary is left beside the log.

For this test I would rather extend the existing symlink case than add a new one. The setup and the assertions are the same, so I turn the outsideExists loop into a small table of cases. Each case carries a description, whether the outside file exists, and a plant function: QFile::link for symbolic links, and POSIX ::link for the hard link. That needs <unistd.h>, plus <functional> for the std::function member. The hard-link case only makes sense with the outside file present.

The test should pin down several things. The log is not a symlink afterwards. It contains the "Function:  SaveDataInfo" line. It does not contain "other". The outside file keeps "other\r\n", or stays absent in the dangling case. The new "not contains other" check is what catches a replacement that copies the old contents forward before appending.